The test helper that reads a severity's finding counts off the audit summary page looks for a row headed "Findings". The page heads these rows "Errors", "Warnings" and "Notices", so the lookup never matches and reports zero. Counts must be read from the real rows.

FindingsOf builds the opening of a row, a "row" th followed by a badge cell, and searches the page for it. If the search fails it returns 0. AuditSummaryPage titles each severity's row "Errors", "Warnings" or "Notices", chosen by an inline ternary in that function, but the helper expects "Findings". The mismatch is quiet: any expected count of zero passes without checking anything, and a nonzero count just comes back as 0.

I could hard-code the same ternary in the test. That would put the headings in a second place that can drift again. Instead I am adding AuditSeverityHeading next to AuditSeverityName and making both the page builder and FindingsOf use it, so they cannot disagree. Its switch returns for Error and Warning, and its Notice case breaks out to the final return of "Notices". A test should assert a nonzero count for each severity on a page that has findings, so a missing row can no longer look like zero.